When the time-stretcher holds the input still after an attack (the creeping case), noisy material such as breath or cymbal decay turns into a metallic, buzzy tone. Frozen noise should still sound like noise, and the output elsewhere should stay unchanged.

Right now Synthesise handles two kinds of bin peak the same way. A peak whose msum_ is below mean_ gets rot = 0.0, and so does an onset peak that is well above smooth_. Either way it takes its analysis phase directly. In normal stretching the analysis frame moves, so that phase changes from frame to frame. When RunHop is creeping, the frame hardly moves, and every synthesis hop sees nearly the same phase for these weak peaks. Each overlapping frame then repeats the same waveform, and noise becomes a periodic buzz. The strong peaks keep their phase-vocoder advance, so they are fine.

My plan is to split the two conditions. Onset peaks keep rot = 0, and only weak peaks get a pseudo-random offset. The offset comes from an 8192-byte table, indexed by bin and a position that advances each frame. I mask indices with & 8191 so they wrap instead of running off the end. The table is supplied through set_noise and is null by default, so the offset exists only where the caller decides the input is frozen. RunHop sets it to the table only when creeping, which keeps every other path unchanged. I pick a lookup table over an RNG in the audio loop so the result is deterministic and cheap. I also advance noise_pos_ by 1237 per frame so successive frames differ.

A test should freeze the input after a burst of noise and check that the output stays spread across the spectrum with no narrow peaks. It should also confirm that non-creeping output is unchanged.